Sorting the hit list by a column does not reliably give hits that tie on that column in a fixed order. Their order can change with the sort direction, and it can differ between a list computed with that sort and one re-sorted from another column or direction. This matters most within one session, where many hits share a time. Hits that tie should always come out in the order the column's comparison gives, then by time order. Sorting by time descending should still keep hits with equal times in their order. This should hold for the whole hit list and for the hits of a single session.

Today the hits start from `SortByTime`, which takes a direction and sorts by time descending when that direction is -1. That includes the rank tie-break inside a session. `HitSortKeys` then builds keys for the chosen column whose ties fall back to time "as CompareTimes orders them". Those keys are ordered with `OrderByKeys` in the requested direction. Because time sits inside the key, a descending sort probably flips the tie order too, so equal values come out newest first. `selected_` is documented only as "the order a sort starts from". So a sort run again through `SetSort` probably inherits whatever order the previous sort left, and two routes to the same column and direction can disagree on ties.

I want one fixed base order, with the column deciding only its own level. I'll make `SortByTime` always sort ascending by time and drop its direction parameter. `selected_` then holds the hits in time order, and every sort, first or repeated, starts from that. For a column other than time, I'll compute only the column's first level (`HitMajors`) and order the rows with a stable sort on that one level (`OrderByMajors`) in the requested direction. Ties then keep the time order they already had.

The alternative the code suggests is to keep two-level keys and negate the time part for descending sorts. That drags the time key through every column for nothing, since a stable sort over time-ordered input already yields it.

The time column needs care. Sorting descending by time cannot just reverse the ascending list, because runs of hits that compare equal under `CompareTimes` would come out backwards. A helper should reverse the list and then reverse each tied run back, so ties keep their order in both directions. Within a session, `CompareTimes` includes the kind rank, so "tie" means equal time and equal rank there. Across all hits it means equal time only.

Other edge cases belong in the fixture. One session already has three hits at the same time, two of them with equal sizes and names that differ only in case, which makes it the natural session to test on its own. I'll keep a pointer to it. I also want clients known by name, which have the empty address and sit between IPv4 and IPv6 in the client order. One of these should have several hits at the same time, and another a differently cased name. Together with the IPv6 addresses that differ only in high or low words, these exercise the address-rank path.

The test builds the list sorted by time ascending and requires at least three rows. For every column and both directions, the expected hits are that list passed through `CompareOrder`. Both a freshly computed report with that sort and a report first computed with a different column and the opposite direction, then re-sorted with `SetSort`, must produce exactly that sequence of hit pointers. Running it once for all hits and once with `HitsOfSessionParams` on the tied session covers both the plain and the in-session tie rules.

Besides the sort code, the header comment on `selected_` needs updating to say it holds the hits in time order. `OrderByMajors` needs its declaration beside `OrderByKeys`. The paths that compute and re-sort the list probably both need a look, to make sure each starts from `selected_` rather than from `hits_`.